The member-category editor accepts a discount figure that parses as a number but makes no sense, such as "inf", "1e300", "-1" or "100.1". Only plainly malformed text like "9x" is turned away. Every such figure should be refused with the same "请输入数字!" prompt, so that nothing absurd reaches the stored category.

Today AddHuiYuanFenLei refuses a zheKou of "9x" with "请输入数字!" because the text does not parse. A string-to-double conversion probably still lets through text that reads as a number: an infinity, a value far too large to matter, a negative figure, or a discount above 100. Checking only whether parsing succeeds is the cause. I want the discount to be both finite and within the range 0 to 100. A figure that fails that check should get the existing "not a number" wording. I would rather reuse it than add a new message, because other editors are being tightened the same way and the user sees one consistent refusal. The edge of the range needs care: "100" should probably still pass, and "100.1" must fail.

The test should loop over "9x", "inf", "1e300", "-1" and "100.1", tag each expectation with the input, and expect that refusal every time. It should then confirm that the table still holds only two rows, so no refused call stored anything. Whether the same check belongs in a shared helper still needs a look at the neighbouring editors.